Some lines in the test suite run well past the project's column limit. One is the long vbaProject relationship push_back in the macro-dropping test. Another is the EXPECT_NE in the atomic-save test that checks the "cannot save: No such file or directory" message. The formatter flags them, and reviewers have to scroll to read them. Bring these tests into line with the project's formatting so a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

The tests in this file are correct. Two statements are simply too long. In MacrosAreDroppedOnlyWhenSavedAsAMacroFreeFormat, a single workbook_rels.push_back call holds the full relationship initializer: the id, the vbaProject schema URL, the target "/xl/vbaProject.bin", and an empty string. In IsAtomicAndLeavesNoTemporaryFileBehind, the EXPECT_NE that searches e.what() for the missing-folder message is one long line with the streamed e.what() at its end. Other sources are being reformatted at the same time: long initializers, one-line function bodies, and case labels. So the aim is to match what the formatter produces, not to make up a new layout by hand.

I'll wrap the push_back so that the brace initializer moves to its own continuation line. I'll break the EXPECT_NE after its first argument, align std::string::npos under it, and put the `<< e.what()` stream on its own line. I leave the string literals whole: splitting the expected message would make it harder to search for, and it must match the error text exactly. No tokens change, so the assertions, the part names checked for Xlsm versus Xlsx, and the expected error substring all stay the same. No new test is needed. The checks are that the suite still compiles and passes, and that a second formatter run reports nothing left to change in this file.